A patch's delete list can currently remove the running updater itself from the top of the game folder. It is not protected the way the restart program and update.ini are. The restart program starts the updater again, so that file must survive a patch however the path is spelled.

Right now isProtected splits the sanitized value and lowercases the final name with asciiLower. It only goes on to compare folder identities when that name is "replaceself.dll", "replaceself" or "update.ini". For those names it asks the file system for the identity of the value's folder and of the top folder, so case differences and links are both caught. The updater binary named "update" never reaches that check. A patch that lists it is therefore honoured, and when the restart program tries to start the updater again there is nothing left to run. The fix is to add "update" to the name filter so the existing identity comparison covers it. That is better than a separate string compare, which would miss other spellings of the folder and links to it. I also update the comment so it names the updater.

Names like "update.exe" are still not matched here. Whether the updater carries an extension on Windows probably needs a look elsewhere. A test should check that "UPDATE", "./update" and a linked spelling of the top folder all count as protected, and that "sub/update" does not.